The race tests for the server, where two administrators demote or delete each other at the same moment, can only run against one server process. Real deployments may put several server processes on one shared database. A race between two processes is then decided by the database and not inside a single server, and nothing checks that case today. I want the same race cases to be able to run with the second racing user logged in to, and asking, a second server on the same database. The outcomes should be checked exactly as they are now.

Today ServerRaces holds one ServerProcess, m_server, and every step goes through it. In demoteEachOther and deleteEachOther the second user logs in with logIn(m_server, ...), and the two racing requests go out together through askTogether(m_server, ...). So both threads hit the same process. Whatever it does to order the two changes, locking or serialising in memory, decides the outcome. That says nothing about two processes that share only the database, where a lost update or two deletions that both go through would first show up.

I want the second racer, index 1, to live entirely on another server when one is given. I'll add an optional third constructor argument, a pointer to the other server, defaulting to nullptr. Existing callers then keep their single-server behaviour. A small helper, serverOf(racer), returns the other server for racer 1 when it is set and m_server in every other case. racingServers() returns the pair in racer order. The alternative, passing a second server everywhere and requiring it, would break the current single-server use and duplicate the test bodies. The optional pointer keeps one body for both setups.

askTogether needs to send each client to its own server. I'll add an overload taking a list of server pointers, where client i uses servers[i % servers.size()]. The existing single-server signature becomes a wrapper that passes a one-element list, so the latch and thread logic stays in one place. Using the modulo means a one-server list still works for any number of clients. An empty list would divide by zero, but no caller passes one.

The login has to match the server. A login made on one process is probably not known to the other, since sessions likely live in process memory. So every place racer 1 logs in must use serverOf(1). That includes the replacement user in deleteEachOther, who takes the index of whichever user was deleted. That one logs in through serverOf(replaced), which falls back to m_server when replaced is 0 or no other server exists. The administrator, racer 0, stays on m_server. Set-up work such as createUser and the level reads stays on m_server too. The other server shares the database, so the data is the same, and only the racing traffic and the racer's session need to move.

Elsewhere, the test drivers that build ServerRaces will need a way to start a second process against the same store. Starting two processes separately, so they come up together, is what the launch and waitUntilStarted split in ServerProcess probably supports. The assertions themselves don't change. With two servers, each round must still leave exactly one administrator in demoteEachOther. In deleteEachOther, the checks on the answers and on who is left must still hold. That is now a check that the database-level decision is consistent across processes.